The application sources now sit in subfolders such as common, checkout, order and reports, so the test files no longer build. They still include headers like Bericht.h, Bilder.h and Einstellungen.h by bare name. The tests also call first() and last() on temporary or non-const Qt lists, such as returned document lists, message lists, a text list or a member list. Those calls can detach the list and draw analyser warnings. The report layout tests and their sibling tests should compile again against the new layout and read list ends without these problems.

This test file pulls in Bericht.h, Bilder.h and Einstellungen.h by bare name. That only worked while every source folder sat on the include path. Those headers now live under common/, so I qualify them as common/Bericht.h and so on. LangeKarte.h stays unqualified, because it probably belongs to the test area, as Testinstallation.h and Zeilen.h do in the sibling tests. The same fix runs through the other test files: checkout/ for Datengitter, frmTotal, Abschluss and the receipt reports, reports/ for the waiter and turnover reports, and order/ for frmTastenBasis. I keep each include block sorted by its new path.

The second issue is the first() and last() calls. In this file they run on a local QStringList of line texts, on a QList of Zeile, and on the list returned by auszug(b). In the other tests they run on m_inst->dokumente(), Meldung::texte(), Meldung::protokoll() and m_vorschau. In Qt these overloads are non-const when the object is non-const. On a temporary or a shared non-const list they can detach for no reason, and the static checks flag that. I could add const_cast or copy each list into a const local first. Either would clutter every assertion. A pair of small helpers is cleaner: one for the first element and one for the last, taking the list by const reference. I put them in one shared test header, included next to the others, and swap each call over.

I also have to watch empty lists. first() and last() only assert in debug builds, so the helpers should probably not be looser than that. Where a test already checks the size beforehand, as with QCOMPARE on dokumente().size() or the QVERIFY2 on name.size() >= 2, the order stays as it is. The assertions themselves must not change. The first text must still be "Thekenbon", the last must still be "1.028,90 €", and the wrapped name's gap of 435 must still be checked within 1. The rewrite only changes how the list ends are read, not what is checked.